When an alert is presented while a text field is being edited, the keyboard stays up underneath it, and the field remains first responder behind the modal. The keyboard should go down while the alert is on screen. Once the alert is dismissed, editing should resume in the same field, so the user can carry on typing where they were.

Today AlertController::viewWillAppear only resets m_picked, and nothing is done on disappearance. The keyboard's responder, reachable through Keyboard::shared().responder(), keeps its first-responder status while the alert covers it. The alert itself is the natural owner of this behaviour. Resigning in viewWillAppear takes the keyboard down as soon as presentation begins. Restoring in viewDidDisappear hands editing back only after the dismissal transition has finished.

I'll keep the editing view as a weak reference, so the alert never keeps a field alive. On the way back, it should only become first responder again if the field still exists and still has a window. If the field was removed meanwhile, nothing should happen. The controller's implementation needs Keyboard.h and View.h included, and the header needs the new member and override. The test is in this file: put a TextField on the root view and make it first responder, then present the alert. Right away, the keyboard should be hidden and the field not editing. After tapping "Yes" through ScreenDriver and letting the transition finish, the handler should have run and the keyboard's responder should be the field again.